The velquor.optimize module exposes none of its input helpers. Its binding routine is empty, so to_enum, to_date, ensure_date_str, ensure_order_book_ids, ensure_bound and parse_bnds do not exist on the module. The optimisation driver looks these names up on the module at call time, so portfolio_optimize cannot work without them.

Right now bind_input_functions takes the module and does nothing. The driver's assemble calls m.attr("to_date"), m.attr("ensure_order_book_ids") and m.attr("to_enum") on the module itself, so any request currently fails with a missing attribute. The implementations probably live in the input namespace behind an input header, so what is missing is the registration. I switch the include from the generic module header to that input header. I register each function through pyapi::def_function with module "velquor.optimize" and a signature of plain positional parameters. That way the Python-visible names and parameter names (v, enum_type, dt, date, order_book_ids, bnds) match what callers pass.

A small local def helper keeps the six registrations readable, and I register them in the module's public-name order. None of them needs keyword-only parameters or defaults, so positional lists are enough. A test should check that each name is an attribute of velquor.optimize. It should check that its __module__ is velquor.optimize and that its signature lists exactly those parameter names. It should also check that portfolio_optimize gets past date and pool screening.